Extracting a bundled resource to a file on disk currently goes through the full safe-save path: a temporary file, then a replace of whatever stands at the name. Since the copy is made again whenever it is missing, that is needless work. Worse, it replaces a file or link that another process may have placed there meanwhile. It should write the file directly at its name, keep anything already there without error, and leave no partial file behind when a write fails.

ExtrairRecursoParaArquivo reads the resource with platform::readRawResource and hands it to platform::writeFileSafely with SyncToDisk::No. That path goes through a temporary file and replaces whatever already stands at the name. It is more than a copy rebuilt on every start needs, and it overwrites a copy that may have appeared meanwhile. I want a platform helper that opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. That way nothing is replaced and no link is followed, not even a dangling one whose target would otherwise be created. On a failed write or close it unlinks what it wrote, and it reports the errno value so the caller can tell EEXIST apart from real failures.

In the extraction function I treat EEXIST as success, meaning the existing file is kept. Any other code still throws FileError with the same message, now built through describeSystemError. I need <cerrno> for EEXIST. The test should pin down several cases: a new name is written, an existing file, a link and a broken link each give EEXIST and stay untouched, a missing folder gives ENOENT, and a write cut short by a file-size limit gives EFBIG and leaves nothing behind.